The `getTime` builtin is laid out differently from the project's formatter style. The ternary that picks the timestamp runs past the line width, and the field list in the loop wraps at odd points. The other file has the same kind of drift. Both should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `getTime` takes the time from its first argument, or from `sinceEpoch(std::chrono::seconds{})` when there is no argument. It converts that time with `localtime_r` and returns -1 if the conversion fails. Otherwise it returns an array of nine fields: year+1900, month+1, mday, wday, hour, min, sec, yday, and an isdst flag clamped to 0 or 1. None of that is wrong. The problem is layout. The conditional initializer of `when` sits on one long line with the ternary continuation hanging under it. The braced list in the range-for also breaks differently from what the formatter produces. So I break the ternary onto its own lines with `?` and `:` aligned, and move the whole initializer list onto continuation lines after `for (const int n :`.

I rewrite no logic. The field order and the -1 path stay exactly as they are. In the other file the single-statement `if` in `dumpJsonBuiltin` now fits on one line, so I join it there too. No new test is needed, because existing `getTime` tests should pass unchanged. The only thing to check is that running the formatter again leaves both files as they are.